When a screen reader user tabs onto one of the panel's value fields, such as the mode or the receive frequency, Orca says only what the field is called. It does not say the value, because Orca speaks a label's name and not its text. When the value changes while the field has focus, nothing useful is announced. Each field should be heard as what it is together with its value, in readable form like "Receive frequency: 14 070.000 kilohertz". Changes should be announced while the field is focused. Values that change at every tick should stay silent.

Today ValueField takes a fixed accessible name in its constructor, for example "Receive register, hexadecimal", and sets it with setAccessibleName. Its accessible interface reports the StaticText role, and Value returns the text. On each change, setText sends a QAccessibleTextUpdateEvent. Orca ignores both the Value and the text of a label and reads only the Name, so the user never hears the value. I need the Name to carry the value.

I will keep what the value is, calling it `what`. I will add an optional spoken form to setText, because the shown text, such as a compact frequency, is not always good to hear. A new spokenName() returns "what: spoken", or just `what` before any value exists. The accessible interface returns that for Name. setText then sends a NameChanged event, which Orca speaks for the focused widget. The early return must compare both text and spoken form, because the spoken wording can change while the shown text stays the same. In that case the widget should not repaint, only announce. A setQuiet flag suppresses announcements for fields that change constantly. I will also make the role configurable while keeping StaticText as the default, so a field can present as something else where that reads better. An empty `widest` should skip fitSize so that a field such as a status line can take its size from the layout.

Callers must now pass `what` instead of the old name, and the labels' accessible names become plain names like "Transmit frequency". Tests should check that the accessible Name combines `what` and the spoken value, that it falls back to the text when no spoken form is given, and that a quiet field emits no NameChanged event.